The main-window tests reach into MainWindow through C++ member names that the tests themselves invented, such as query1TaskButton, query2TaskButton, sideToolbar and inputTaskButton. This ties the tests to the window's internal field layout. Any rename, or a move to a form built purely from named controls, breaks every test that touches the toolbar or the task buttons. Elsewhere the tests already find controls by their form names (DataGrid1, Frame1, Adodc1). The main window's task buttons and side toolbar should be reached the same way, by their given names, so that the tests only depend on what the form defines.

Right now the query-window tests read main->query1TaskButton and main->query2TaskButton in closeHidesTaskButton. In toolbarAutoHide and toolbarFollowsGridPointer they set and check main->sideToolbar. Everything else in these tests, like the DataGrid1 grid of QueryWindow2, is already looked up with control<T>(form, "Name"). The main window is the odd one out, and those public members are probably what keeps MainWindow exposing fields only the tests need. I want the tests to name the controls the way the form does. The query task buttons are axButton10 and axButton11, the input task button is axButton12, and the side toolbar is Picture2.

There was a main-window-specific control helper in another test file. It only searched the menus, topToolbar and sideToolbar, and it returned nullptr when nothing matched. It depended on those members itself, so it has to go. The plain control<T> from the shared support header should handle MainWindow like any other form. That file's checkedItems can then drop its "no item" fallback and call isChecked directly. I'm assuming the shared helper fails loudly on a missing name rather than returning null, and that needs a look. Otherwise a typo would turn into a crash instead of a clear failure. The maintenance-window test also needs that support header included. Its restoreWelcomeButton comparison reduces to a lookup of Command2.

The behaviour under test stays exactly the same. Closing a query window still has to hide its task button. Pointer moves over the grid, the caption and the search frame still decide whether Picture2 is hidden. Only the way the widgets are found changes. The same swap applies across the input-window and maintenance tests, including the actions, where openInputAction becomes inform and openQuery2Action becomes win2, and the menu, where sideToolbarMenu becomes settoolbar. Once no test uses the MainWindow members any more, they can probably be made private or dropped, but that is a separate step.